Under AddressSanitizer, the hostile-sender OSC tests that watch the process's resident size are misleading, because the sanitizer keeps freed blocks in quarantine and resident memory grows anyway. These checks should not fire falsely in sanitized builds, while still running normally on plain Linux builds.

Today residentBytes() reads the resident page count on Linux and returns -1 elsewhere. The tests that send crafted datagrams from loopback probably compare resident size before and after, to catch the service holding on to memory. The address sanitizer quarantines freed memory instead of handing it back, so the resident size climbs even when the service frees everything. The number then says nothing about what the service holds, and the check can fail when nothing is wrong.

The fix that fits best is for residentBytes() itself to return -1 in that case, since the callers presumably already skip the check on -1 off Linux. Detecting it needs care. GCC defines __SANITIZE_ADDRESS__, while Clang also reports it through __has_feature (address_sanitizer), and __has_feature may not exist at all, so each branch must be guarded and the fallback is false. A compile-time constant keeps the test itself simple. Whether callers really treat -1 as "skip" still needs a look.